Today tolvo-fit reports a fit's zones and amounts, but it cannot print the fit as a drawing writes it. That could be the tolerance class alone, class with deviations, deviations alone, or the limit sizes, each with a choice of diameter sign or none for a length. Users copying callouts onto drawings want the tool to print these directly.

It should also say clearly when a size or deviation has more digits than a callout can write exactly, rather than printing a rounded value. The new mode should appear in the synopsis.

The synopsis in the CLI's text header lists the query, measured, find and service lines, but none of them shows a callout. The GUI now offers callout styles and diameter signs through core/callout.h. The CLI's Options is gaining a list of CalloutStyle values and a DiameterSign that defaults to Phi. So the texts header needs two things. First, a synopsis line for the notation mode: SIZE HOLE/SHAFT with an optional SHAFT_SIZE and --notation STYLE, plus an optional --diameter-sign of phi, dia or none. Second, an error message for notation.cpp. I keep that message beside the other error strings and fence it with begin and end markers, as the callout's texts are fenced in core/texts_ja.h. The message takes {0} for the feature, meaning the size or the deviations.

The edge case I care about is precision. A size or deviation whose exact decimal has more digits than the callout writes has to be refused. Rounding it would silently put a wrong number on a drawing, so I reject it instead.

The option-use table in the tests also needs updating. --notation should be accepted on a query line, and --diameter-sign only on a notation line. A test should also pin down that --diameter-sign is refused in the other modes. I only see Japanese counterparts for the callout's signs and the GUI texts, not for this message, so whether --lang ja needs a matching entry still needs a look.